When a game asks for full screen at a resolution the desktop does not use, and it runs under Xwayland, the picture often looks wrong. Xwayland only pretends to switch display modes. Whether a window of the pretended size gets scaled to fill the output is up to the Wayland compositor. Some compositors, weston among them, do not scale it, so the game's picture sits in a corner of an output-sized window. Full-screen games should fill the screen on every compositor, and pointer placement and hit-testing should match the screen the game actually got.

EnsureVideo picks up the SDL video driver and notes whether it is x11. SwitchDisplayMode then asks for the record's width, height and refresh rate, using SDL_GetClosestDisplayMode and SDL_SetWindowDisplayMode. ModeForFullScreen reports the mode a request will get: the closest with the refresh rate, then without it, falling back to the desktop mode only when every mode is smaller than the request. Under Xwayland all of this can succeed. The mode change is only a pretence, though, and the compositor decides whether to scale the window. I could try to detect which compositor is running, but that is fragile. The desktop's own size is the one size every compositor shows as it is.

So I need to know whether the default display is Xwayland. I'll get that from a query in the X11 server module, DefaultDisplayIsXwayland, and set it once after the x11 check in EnsureVideo. When that flag is on, SwitchDisplayMode replaces the requested width and height with SDL_GetDesktopDisplayMode for the display, and it skips the refresh-rate attempt. If the desktop query fails, the request stays as it was. ModeForFullScreen returns the desktop mode of display 0 directly. That function takes no display argument, so using display 0 is an assumption on a multi-monitor Xwayland setup and probably needs a look. Windowed records are untouched.

Because the game can now get a screen other than the one it requested, other code must stop assuming the request. OpenGraphics should centre the pointer on the actual screen size. ShownWindowAt should treat a full-screen window as starting at the origin, because a window manager may keep reporting the frame it first gave the window. A test should show that on Xwayland a full-screen request at a non-desktop size reports the desktop mode, and that on plain X11 the old closest-mode behaviour, refresh rate included, is unchanged.